Under the sanitizer builds, the helper that keeps the OpenGL driver loaded can deadlock when another thread, such as a streaming thread loading a plugin, opens a library at the same moment. We want the GL driver to stay pinned, so that leak reports still resolve its symbols, without this lock-order hang.

Today keepGlDriverLoaded walks the loaded objects with dl_iterate_phdr and, for every name containing "_dri.so", calls dlopen with RTLD_NOLOAD | RTLD_NODELETE straight from the callback. dl_iterate_phdr holds the loader's lock while the callback runs. Under the sanitizers, dlopen is intercepted and takes the runtime's own lock on its list of loaded libraries. A thread calling dlopen on its own, for instance a streaming thread pulling in a plugin, probably takes the sanitizer lock first and then the loader lock. That is the opposite order, so the two threads can deadlock.

The fix is to collect the matching paths into a std::vector<std::string> during the walk, passed through the callback's void* data, and call dlopen on each path only after dl_iterate_phdr returns. Copying the names matters, because dlpi_name is not guaranteed to stay valid once the walk ends. A library unloaded in between just makes the RTLD_NOLOAD call return null, which is harmless.

A stress test that calls this helper repeatedly while another thread dlopens libraries should finish without hanging. The driver should still be marked nodelete afterwards.